The HTTP client can only make plain HTTP requests. An https URL cannot be fetched with certificate checking, so callers cannot reach TLS-only servers. I want https requests to work, with the trust settings under the caller's control: a CA file or directory, optional key pins, the option to turn checking off, and whether a downgrade is allowed, all through SetTlsCaFile, SetTlsCaPath, SetTlsPins, SetTlsVerify and SetAllowDowngrade. A refused handshake should end the request with its own result code, and GetTlsError should report why. A bad CA path should be rejected when it is set.

Today `OnConnect` always wraps the connected descriptor in a socket from `VNCreateTCPSocket`, attaches it, turns on no-delay and calls `SendRequest` straight away. The data timer, both when `TouchDataTimer` arms it and when `OnTimer` rechecks it, always uses `m_uDataTimeout`. `CloseSocket` only deletes the socket. Nothing in this path knows a URL's scheme. So an https request either fails or goes out in the clear, and the caller has nowhere to set trust material.

My plan is to have `HttpCrackUrl` tell us whether the URL is https (into `m_bTls`). When it is, `OnConnect` builds a TLS socket over the descriptor, bound to the host name and port, and the request waits for the handshake to finish. The TLS socket's first `OnSend` marks that point. The trust settings come from the caller's own threads, while the context is used on the HTTP thread. I keep the options behind a mutex with a "changed" flag. When a request starts, `EnsureTlsContext` copies the options and builds a new context only if they changed or none exists yet. Only the HTTP thread touches `m_pTlsContext`, so swapping it needs no lock. A connection that is still open holds its own reference to the old context. I considered building the context inside each setter, but that puts TLS work on caller threads and repeats it for every setter call. If the context cannot be built, the request completes with the TLS failure result and the reason is recorded.

The setters check their input at once. A CA file must be a readable regular file and a CA directory a readable directory. Pins must parse through `CTlsContext::ParsePins`. An empty or null argument clears the setting. That way a typo fails at the setter instead of on every later request. Turning verification off logs a warning each time it is set, so the choice shows up in the logs. `GetTlsError` returns the reason and text under the same lock. Both are cleared when `Request` or `DoPost` starts. `DoPost` also forces `m_bTls` false, since it only does plain posts. `SetAllowDowngrade` is just stored atomically here. The code that consults it, probably the reconnect path, is elsewhere and still needs a look.

The handshake changes how timeouts and closes are handled. While `m_bHandshaking` is set, the data timer uses the connect timeout instead. A handshake that stalls past that limit is logged and reported as a connect failure, because no usable connection was made. If the socket closes while the handshake is running and the request is still active, `OnClose` takes the reason from the TLS socket. If the socket gave none, it uses a protocol error saying the connection ended during the handshake. It then completes with the TLS failure result and skips the reconnect path, because a rejected certificate, name or pin would just fail again. If `Attach` fails, the socket has still taken the descriptor, so closing the socket is enough. In that case I record the TLS reason when there is a TLS socket. After the handshake, `OnClose` passes to `m_reader.End` whether the TLS close was clean, so a truncated body over TLS can be told apart. `CloseSocket` has to reset the TLS socket pointer and both TLS state flags.

Connection reuse has to respect the scheme. A kept TLS connection was verified for one host name. `CanReuse` must refuse it for a plain request, refuse a plain connection for an https request, and refuse a TLS connection whose host differs from the new request's host.

Tests should cover these cases:
- The setters return 0 for a missing file, for a file passed where a directory is expected, and for malformed pins.
- An https fetch from a server whose chain is not trusted completes with the TLS failure result, and `GetTlsError` reports a reason that a later request clears.
- A server that accepts the connection but never answers the handshake fails as a connect failure after the connect timeout, not the data timeout.
- A kept connection is never reused across schemes or across host names for TLS.
- A pin change between two requests takes effect on the second request.